Exporting the same report to PDF should give byte-identical files every time, whichever thread draws the pages first. Today it does not when a single piece of text needs more than one font. An example is bold Liberation Sans text mixing Greek, Japanese and Latin, which falls back to other faces. Output then varies between runs, which breaks reproducible exports and comparison of PDF output.

The shaper lays out text with a QTextLayout and takes laid_out.runs straight from layout.glyphRuns(). Qt returns one run per font, and for mixed-script text that uses fallback faces it returns them in no fixed order. We then write the runs to the page in that order, so the content stream, and probably which font gets registered first, can differ from one run to the next. I plan to sort the runs by a stable key before returning. The key starts with the x position of the first glyph, which is the left-to-right order, and then breaks ties with family name, style name, pixel size, weight and style. I also add the include for tuple so the key can be compared as one value. positions().value(0) copes with an empty run. I prefer sorting to trying to stop Qt from reordering, because we don't control the fallback logic.

In the existing SameFileWhicheverThreadDrawsFirst test, every page gets one more line of bold mixed-script text. That line is drawn only when every face it resolves to has a glyf table, so machines without suitable fonts skip it rather than fail. The test still requires identical files no matter which thread draws first.